A client connection can only be set up to a dotted IPv4 address. Users who give a host name, or an address that is not dotted IPv4, cannot connect. Clients should accept such hosts, with the name resolved without holding the thread that services the device.

Today ConfigureAddress records a numeric Address and Port in remoteAddr_. SetupConnection then opens the socket, binds it, selects ConnectionEvents, and either calls ConnectTo with remoteAddr_ or calls ListenOn. Nothing carries a name through, so there is no way to connect to one. The socket layer now offers ConnectToHost. It resolves the name without blocking, races the resulting addresses, and reports the outcome as the socket's connect notification. An unresolvable name comes back through NotifyError with ecWsCannotResolve.

I give ConfigureAddress a Host parameter that defaults to empty, so existing callers keep their behaviour, and I store it in host_. In SetupConnection, a client with a non-empty host_ calls ConnectToHost. The port comes from remoteAddr_.sin_port, converted to host order with PortToHost. ConnectToHost returns nothing, so there is no failure check here and setup continues to Connection(). Servers and clients with an empty host keep the old ConnectTo and ListenOn path. When connecting by name, remoteAddr_ carries only the port, and the RemoteAddr comment has to say so.

A test should pin down four things:
- A client with a Host reaches ConnectToHost with the port in host order.
- An empty Host still uses ConnectTo.
- A server ignores Host.
- A resolution failure arrives as a notification rather than as a false return from SetupConnection.